The chat tab's screens ask for two pieces of artwork by name that the app's generated image set cannot yet supply. One is "tianjia", a small white icon for adding a friend. The other is "qiye", a round blue tile for the company-service entry. Until both exist, those spots show blank or fall back to nothing. We want both drawn in the same vector style as the other built-in icons and registered under those names. Then the chat tab, including its add-friend button and company entry, looks complete.

The artwork table in artworks() pairs each name with a size, a colour and a painter function. Most of these, such as scanIcon and searchIcon, are simple QPainter routines that draw on a 22×22 canvas with strokePen. The chat tab's screens probably request "tianjia" and "qiye". Neither name is in the table, so there is nothing to render for them. The fix is to add two painters and two entries next to the existing "扫一扫" scan icon, which sits in the same toolbar area.

For the add-friend icon I follow the stroke style of the scan icon: a 1.6-wide pen with no brush. It draws a head circle, a shoulders arc over the upper half, and a plus on the right. Everything has to fit inside 22×22. The plus runs from x 13 to 21, and the arc's rect starts at y 11 with a height of 12. The arc angle is in sixteenths of a degree, so 180 * 16 gives the top half.

The company tile works more like backCircle. It fills a 34×34 circle in the entry colour and then draws two white blocks. The window cut-outs on the taller block are painted in the tile colour, in three rows. I pass the colour through the table so one painter can serve any tint; here it is blue, (39, 123, 248). I'm not adding any new helpers.

A test should check that both names resolve to images of the listed sizes that are not empty. A snapshot of the chat tab should show the plus button and the company entry.